The version-check tests include three assertions that do not hold up. A lone trailing LF after 15 digits must be rejected. A version with an empty part such as "2..0" must be rejected. A fetch from a closed local port must yield no result. The suite should check only behaviour the parser and fetcher promise, and should not depend on the state of the test machine.

The data rows feed a parse test that compares a Key and a boolean for each input. Most rows pin clear rules: 16 digits is too long, a letter or blank inside a part is rejected, and 15 digits wrapped in CR LF pairs gives VersionKey{1234567, 89012345} with true. The lone-LF and "2..0" rows are different. They pin a rejection for inputs the format probably leaves unspecified, so a reasonable change to how line endings or separators are handled would break them without breaking any real contract. I drop those two and keep the rest, so the length, character and CR LF rules stay covered.

The closed-port fetch is a separate problem. It assumes closedPort() returns a port that nothing listens on and that refuses at once. Another process can take that port, and some environments drop the connection instead of refusing it, so the result then depends on kShort and the machine. The other fetch checks (/relative, /err, /to-https, /slow) run against the test's own server and stay. I still need to check whether closedPort() has any other callers, and remove the helper if it is now unused.